Spoken punctuation commands only work when dictating in English. A French, German or Spanish speaker who says "virgule", "Komma", "punto y coma" or "nueva línea" gets those words typed literally instead of a comma, semicolon or line break, so dictating in those languages means fixing punctuation by hand. These three languages should get their own spoken commands for marks, new lines and new paragraphs. The same care as in English is needed so that "le point" or "der Punkt" used as a noun stays a word. Other languages, and one language's commands spoken in another, should keep their words.

Today there is a single table, `kCommands`, of eleven English commands. Each holds exactly two word slots, and single-word commands leave the second slot empty. `spokenCommandAt` compares the first word and then, if needed, the next one. `isHyphenatedCommand` looks for a command whose two slots equal the halves of a hyphenated word. `makesCommandANoun` and `bindsCommandIntoPhrase` check fixed English lists. The written-text path only applies any of this when the language is "en", so every other language keeps its words.

The two-slot layout is the first thing that has to go. Spanish "signo de interrogación" and "punto y coma" and French "à la ligne" are three words long. I'll let a command carry up to three words with a `wordCount()`. `spokenCommandAt` then walks however many words the command has, and skips a command when `start + words > count` so it never reads past the end. Because it returns the first match, order in each table matters. "point d'interrogation" and "point virgule" must come before bare "point", and "punto y coma" and "punto y aparte" before "punto". I'll order the French and Spanish tables that way, longer phrases before the bare word.

The lists are per language too, so I'll group them into a `SpokenCommandLanguage`. It holds the commands, noun makers, phrase followers and whether text after a mark is lowered. A lookup, `spokenCommandsOf`, maps "en", "fr", "de" and "es" to these groups and returns null for anything else, which is how Italian keeps "virgola" as a word. Each noun-maker list holds that language's articles and determiners, so "le point est clair" and "Der Punkt ist wichtig" keep the noun. I'm leaving phrase followers empty for French, German and Spanish rather than guessing at lists. German lowers nothing after a mark, since its nouns stay capitalized, while the others do. Taking the list as a `std::span` lets one `isOneOf` serve every language, with no template on the array size.

Hyphens need a look. `isHyphenatedCommand` should now match only two-word commands, which keeps English as it was. French "point-virgule" is listed as a single word of its own, so it matches whole and doesn't need splitting. The timed-word formatter has only English rules, so its callers will pass the English group explicitly rather than guess a language. Its `writtenPieces` switches from the empty-second-slot test to `wordCount()`.

Matching is exact on strings, so the written-text side has to fold words properly: case-fold beyond ASCII ("À la ligne", "Línea"), compose accents, and drop a leading "¿", "¡", "«" or quote before comparing. Otherwise "¿cómo" or a capitalized "À" never matches. That folding lives in the written-text file, and the call sites there take the language group instead of the old `english` flag.

Tests should fix the behavior per language. In French, "virgule" and "point d'interrogation" become marks, "À la ligne" breaks the line and lowers the next word, "deux points" becomes a colon, and "point-virgule" a semicolon, while "le point" stays a word. In German, "Komma" and "Fragezeichen" become marks, "Neuer Absatz" makes a paragraph, and "Der Punkt" stays a noun. In Spanish, "¿cómo" survives next to "signo de interrogación", and "punto y coma", "Nueva línea" and "dos puntos" are handled. The English command "comma" inside German text, and Italian "virgola", should stay as written.